The installer's completion step still talks to the Windows registry through raw API calls on bare user and machine key handles. It creates the RunOnce key, sets the value and builds the byte length by hand, and the other installer components repeat the same boilerplate. The completion code should go through the shared registry access that the rest of the installer is moving to. RunOnce writing and the machine completion list then work the same way everywhere, errors are still reported with a code, and the key roots can be swapped in tests.

Right now `CCompletion::WriteRunOnce` calls `RegCreateKeyExW` on `places_.user` for `kRunOnceKey`. It wraps the result in a `ScopedKey` and, on success, calls `RegSetValueExW` with a hand-computed byte count of `(command.Length() + 1) * sizeof(wchar_t)`. One `LONG status` carries whichever call failed into the "RunOnce value ... not written (error %d)" log. `WriteCompletionList` builds `CMachineCompletionList` from `places_.machine`, which is a raw HKEY. The same pattern shows up in the finish-install code, font registration and install records, and they are all moving to a `VXRegistryKey`/`VXRegistryRoots` abstraction held in a `registry` member of the places structs.

I'll create the key through `places_.registry.Create(VXRegistryRoot::kCurrentUser, kRunOnceKey, ...)` with the same access mask as today. Then I'll use `WriteText` for the value, so the length and wide-string conversion live in one place. I'm choosing this over keeping the local status variable because the other call sites do it the same way. The log needs an error code for both failure points, either the create or the write, so `runOnce.Error()` has to report the most recent failure, and I need to confirm it does. The machine list constructor switches to take the registry roots. I should check that `CMachineCompletionList` accepts that everywhere it's built, including `FinishInstall`.

A test should inject fake registry roots and check that the RunOnce value lands under the current-user root with the exact command text and null termination. It should also cover both failure paths: a create failure and a write failure should each log with the matching error code and return early.